The command-line solver only takes the seven circuit parameters as separate options. That means a task a student saved from the program has to be retyped by hand. Its CSV output also holds only the normalised arrays, while the program's "Сохранить результаты…" writes the circuit's values in SI units. The solver should be able to read a saved .ovrelan task file, and any field also given on the command line should override the file. Its CSV should carry the same SI columns so the two outputs can be compared directly.

Today ovrelan-solve parses its seven per-field options into `texts` and overlays only those options whose `count()` is non-zero. There is no way to start from a saved task. I am adding a `--task FILE` option, read with `read_task_file` from the model's task-file module, which probably also serves the window's "Открыть задачу…". The order matters. The file has to fill `texts` after parsing but before the per-field loop, so that an explicit option still wins, as the help text promises. If the file cannot be read, I print the `TaskError` text with the path and return 2, the same code as a parse error. A silent fall-back to defaults would hide a wrong path. I copy field by field over `texts.size()`, and that assumes the task holds the same seven texts.

The CSV side lives in `csv_text`. It appends the `results_columns` SI columns after the normalised arrays, which keeps the existing seven columns in place for anyone already reading them. It leaves the SI cells empty past `computed_points`. The `--csv` help text has to list the new column names. The solve-report test should pin the full header and the first row, which should show Uc = 15 V, UL = −20 V and W = 0.5625 J. A test that reads a task file and then overrides one field on the command line would be worth adding.